The dialogue editor lists the event commands that show the selected message, but other editors (shops, characters, monsters, formations, the generic record editors) give no sign of where their record is used. I want each of them to show what refers to the current record, and let me jump to a referrer, so I can edit safely.

Right now CDialogueView owns a CUsedByEventsList that is keyed only by message number through setMessage. The view re-emits its eventRequested signal through a subjectRequested signal that CDialogueView declares itself. That widget cannot serve shops or monsters. So I will generalise it into a CReferencesList in uikit, keyed by a RecordRef, with its own subjectRequested signal. The dialogue view then passes RecordRef(RecordKind::Message, message), and the accessor becomes references(). I could add a separate list class for each kind, but that would copy the same lookup and navigation code many times.

Each of the other editors has to forward the list's request through its own subjectRequested. So that signal probably belongs on CEditorView, and I will drop the dialogue view's own declaration so it does not shadow the base one. I still need to check that CEditorView declares it with the same signature. showMessageText can pass -1 when nothing is selected, so the list must cope with a negative index and show nothing. The old header include and the old class probably go away, which means every user of it has to be found. A test should check two things: selecting a message (or a shop or monster) updates the subject, and activating an entry emits subjectRequested from the view.